The CLI tests repeat the same list of GPIB adapter options (USB Prologix, Prologix over TCP, board 0) in more than one test file. The same goes for the helper that strips line endings from the simulator's received messages. Each copy has to be kept in step by hand. I want one shared definition that every CLI test uses, so that adding or changing an adapter happens in one place.

Right now the adapter-identification test and the faults test each build their own local array of name/option pairs. The options are "--gpib-prologix" with the quoted link path, "--gpib-prologix-tcp 127.0.0.1:" with the fixture's port, and "--gpib-board 0". The faults test file and one other test file each define their own `messages(f)`, which trims trailing '\n' and '\r' from `f.sim->received()`. These copies can drift apart, and an adapter added to one test would silently be missing from the others. I'll move both into a shared test header, cli_sim.h, as `gpib_adapters(f)` and `messages(f)`, and include it in each file.

The loops use `a.name` in SCOPED_TRACE and probably `a.option` when building the command, so the returned elements have to keep those member names. A named struct in a vector keeps range-for and SCOPED_TRACE working unchanged. The header needs the SimFixture declaration and the existing `quote` helper; where `quote` lives still needs a look. The header's functions must be inline so several translation units can include it. The existing tests are the check: each still has to run all three adapters.